The two-edit search behind ranked suggestions walks almost the whole letter graph of every dictionary, because it considers words beginning with any letter at all. That makes the wider passes slow. A wrong first letter is the rarest typing mistake, so the two-edit search should be able to look only at words that begin with the typed word's first or second letter, plus any start a sounds-like rule allows ("ph" for "f"). That way "fotograf" still reaches "photograph". The existing unrestricted search must stay available and behave as before.

Today SearchWithin runs one depth-first walk per sub-dictionary. In Search::run it visits every distinct first letter's record, and it prunes a branch only by the edit-distance row and, when masks are given, the letters below each node. Nothing limits the starting letter, so a two-edit search still enters nearly every subtree. I want an opt-in flag on SearchWithin, defaulting to false so current callers keep their results. When it is set, the walk skips any starting letter that isn't allowed. The allowed letters are the folded word's first letter, its second letter when the word has more than one (this covers a letter typed too many at the start, or the first two swapped), and the first intended letter of any applicable sounds-like rule whose typed part prefixes the word. Checking this at the top of the walk is cheaper than filtering matches afterwards, which would save nothing. The check has to go through fold_, because the graph's letters may be in either case while the word is already folded.

The suggester's two-edit walk will pass the flag, and its comment has to say so. The header comment also needs to describe the tiered search more accurately. I expect to retune kOneEditEnough and some substitution costs together with this, since fewer far candidates change the ranking.

In the tests, the helper searched gets the extra argument. The brute-force bounded-search test should check that the kept-first-letter search returns exactly the expected words whose lowercase first letter equals the probe's first or second letter, with masks on. A phonetic case should pin down that "fotograf" within two edits with sounds-like still finds "photograph", because the rule lets "p" start the word.